The benchmark for silent input only covers one case: a minute of silence after loud input, set against the same blocks with signal. It was written to show that silence costs no more than sound. The plugin now has other ways to meet silence. The plate can sit at rest from activation on, and the host can flag its input buffers as silent. Neither is measured today. I want the benchmark to time sound, silence after sound, silence from activation on, and host-flagged silence side by side, in 32- and 64-bit, so any cost or saving in each case shows up.

The present benchmark, silentTail, activates the plugin at the given rate and block size and feeds a loud, sawtooth-like buffer for a second and a half. With `signal` at 0 it then runs a minute of the silent buffer before measuring silent blocks. With `signal` at 1 it measures the loud blocks. The question it answers is narrow: whether the recursions sink into subnormal numbers while the tail dies away. The engine now tracks when its network has decayed below an inaudible level and then rests through silent input instead of computing. The bypass path reads and writes silenceFlags. So there are now distinct silent states worth timing, and a single boolean cannot name them.

I turn the third argument into an enum of four cases. kSound keeps the loud measurement. kSilenceAfterSound keeps the old one: loud, then sixty seconds of silence, then measure silence. kSteadySilence runs silence from activation for the warm-up, so the plate never holds anything. kFlaggedSilence does the same but sets silenceFlags to 3 on the silent buffer's input bus, marking both channels silent. That lets me compare the host's flag against a zero scan of the samples. I renamed the function to `silence` and the argument to `input`, because it no longer measures only the tail. Renaming the buffer to `silent` avoids a clash with the function name. A small `run` lambda replaces blocksOf and the duplicated loops.

The argument product grows to {0, 1, 2, 3} for the input. The rate stays at 48000 and f64 at {0, 1}, giving eight runs. The warm-up still lasts 1.5 seconds in every case. That way the smoothing has settled the same way before measuring, and the steady-silence cases differ from kSound only in what they were fed. I set the flag before any processing so the whole run is flagged. One thing still needs a look: whether inputBus() and a silenceFlags field exist on the host's AudioBuffers as used here. I also need to check that the plugin's process path, not just copyBypassed, honours the flag. Otherwise kFlaggedSilence will simply match kSteadySilence, which is itself informative.

This is a benchmark, so it asserts nothing. Correctness comes from elsewhere: the realtime tests now drive silence and then sound through every path, checking that neither the resting path nor the computing one allocates, locks or makes a system call. The numbers to watch are the silent cases against kSound. After sound they should not exceed it. From activation on they should come in well under it, if the rest path works.